The activity log only records what the background jobs do. The owner's own actions in the main window leave no trace there: marking an order shipped, deleting a row, clearing the scan column, deleting everything, undoing, exporting, importing, and the notices that pop up. Reading a day back from the log alone is therefore impossible. I want these owner commands written to the activity log beside the jobs' lines, with the list and order number or row count each one touched. In the panel and the day's file they should be labelled as the owner's, not as a job's.

Today the log holds only job lines. The commands in `MainWindow` (`setCurrentCells`, `deleteCurrentRow`, `deleteAllRows`, the export and import buttons) go straight to `m_undo` or to the app's command hooks and write nothing to the log. `JobMonitor::refresh` labels every line with `jobName(line.kind)`, so it has no way to tell an owner's line from a job's line. I will give `CollectingActivity` a way to record a command line whose `byOwner` flag is true. The window will reach it through one small `logCommand` helper that does nothing when there is no activity. `JobMonitor` will print "[操作]" in place of the job name for such lines, and that label also ends up in the day's text.

I will log a command only when it actually happened. `m_undo.setCells` and `deleteRow` need to report whether they changed anything, so that a no-op edit produces no line. For a deletion I have to read the order number before the row is removed, because afterwards it is gone. The lines are built from `listName` ("卖家订单" or "买家订单") plus either the order number, which is converted from GBK to UTF-8, or a row count. Export and import are logged only when a command hook is set. Matching-preview exports happen inside `PreviewWindow`, so it needs an `exported` signal that fires only when a file was really written, and the window logs that path. I also want information messages shown through the command views logged as "提示：…".

I am choosing direct calls over a generic hook on the undo stack. The stack does not know which list is meant or which order number the owner would recognise, and export and import never pass through it anyway.

The test should pin down the exact order and text of the owner's lines. It adds three scanned sales rows, selects row 1 (order S1), marks it shipped, deletes it, clears the scan column (2 rows), deletes all (2 rows), undoes, and exports with a stub that shows a notice. The expected lines run from "标记为已发货：卖家订单 订单号 S1" through "撤销“删除全部”：卖家订单 恢复 2 行", "导出到EXCEL：买家订单 0 行" and "提示：导出完成". The test then refreshes the monitor and checks that the "活动记录" panel shows the "[操作]" prefix.